When a cashier picks a split-off unit from the pack-splitting window to send to the till, nothing stops them from selling a batch whose expiry date has already passed. The window should warn that the batch has expired, showing its expiry date, and let the cashier confirm or back out, with "No" as the default answer. Also, when no member type is passed in, the member's own type should be kept.

Today BtnSelectClick only checks that the caller is FrmSale and that m_qryCount1 has a row. Then it builds the sale line through SaleLines::appendSplitUnit with no look at the batch's effectdate. So an expired unit goes straight onto the bill. I'll read effectdate from m_qryCount1 and ask BatchList::expiryState with today's date and a zero warning window. I want it to give Expired only for dates already past, so a batch about to expire isn't flagged. This reuses the rule other batch code probably already follows, rather than comparing dates by hand here. If the answer isn't IdYes I return, so the window stays open and nothing is appended. MsgBox flags have no named bit for a default second button, so I'll define a local 0x100 constant and OR it in. While I'm here I'll fix member.type: it is overwritten with SaleMemberType even when that is empty, which wipes the member's real type. So I'll only assign it when it's non-empty.

The test should make the batch expired (2020-01-01) and answer No first. It then checks the exact message text, that the flags carry 0x100, that the window is still visible, and that the record count is unchanged. Answering Yes should then add the line, priced at the plain sale price since there is no member.